The ByteSource test that checks file and memory reads behave alike does not match the formatting the project's formatter produces. The table of read cases has its columns aligned unevenly, and the expected-bytes comparison wraps awkwardly. A formatting check would flag this and add noise to unrelated work. The test should be reformatted to the formatter's output, and its behaviour must stay exactly the same.

The test builds a `reads` table of offset, count and ok-flag cases. These cover in-range reads, reads that run past the 1000-byte end, a zero-length read at the end, and huge offsets like 0xFFFFFFFF and 1ull << 62. Each case is read through both the file and the memory source, and the two results are compared. On success, the result is checked against a slice of `bytes`. On failure, it must equal "error: failed to fill whole buffer". The logic is fine. Only the layout is off: the column padding in the initializer list is uneven, and the `EXPECT_EQ` with the `std::string(...)` slice breaks mid-expression, deep inside a cast.

I'll let the formatter decide the layout rather than hand-tune it, because any hand-made alignment would drift again on the next reformat. Concretely, I realign the table columns and move the `std::string` construction onto its own continuation lines, with `read.offset + read.count` kept whole. No case values, casts or messages change. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before.